When the USB adapter is pulled out or the device otherwise disappears partway through a download, the download keeps going and only fails after the protocol's own long time-outs. It should stop at once, with the current stage's message and the link's reason, and start nothing further.

Today TAppLoadFile::Transmit writes the loader blocks, reports the erase, and waits on Link.Read with ReadyGapMs gaps until it sees Ready or the reads return nothing. It never asks whether the device is still there. A lost device just makes the writes go nowhere and the reads come back empty, so the stage returns 0 and the next stage starts. The frame stage then spends its full retry budget. CSerial already exposes DeviceLost, so I check it in two places: after the loader writes, and after the ready wait. The check has to come after the wait too, because the device can vanish during the erase. When the device is gone I throw TIntelHexFileError with ErrorReceiveTimeout and the stage's own text, "Receive timeout when transmitting application loader". That keeps code 6 consistent with the other stages.

I could check inside the read loop instead, but an empty read already ends that loop, so checking once afterwards is enough. The preloader stage and the frame retry loop need the same kind of check, and the run should record Link.LossReason so the view can say why. Tests should kill the simulator at chosen points. They should assert that the download ends well within the protocol time-outs, with code 6, the expected stage and message, and no further reports.